Today a retouch in Pixmend cannot be taken back. Closing the window or opening another picture silently throws away unsaved retouches. The title bar shows neither the file nor whether it has changed. There are no keyboard shortcuts, and pressing 補正 with nothing selected gives no feedback. The program also ignores its command line.

Wanted: undo and redo with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. A save/don't save/cancel question before changes are lost. A title showing the file name and a modified mark. Ctrl+O, Ctrl+S, Escape and Enter should work. The program should take a file to open, plus --help and --version, which must work without a display, and it should report a usage error for unknown options.

The main-window tests assume that opening another picture after a retouch simply replaces it. In the loop over unreadable names, each attempt expects exactly one message, the 読み込みエラー box naming the path and the reason. Leaving the field with a FIFO name expects no message at all. Once a retouched picture is guarded by a "変更を保存しますか?" question, each of these paths shows that question first. The error, when there is one, becomes the second message.

I ask before trying to open, not after. So even an open that is bound to fail is preceded by the question. The loop scripts IDNO and expects two messages, with the error at index 1. The FIFO case expects one message, only the question. The JPEG step answers IDNO and then clears the messages, so the following check that the JPEG opened silently still holds. The test that passes through the field unchanged needs its own ScriptedDialogs answering IDNO, because b opens while a retouch is pending.

For the new behaviour, one test covers the undo history and the closing question. It makes two retouches. The second uses the rectangle {99, 60, 30, 0}, which reaches the top and right edges, so restoring must be exact at the borders too. It then undoes twice from the path field. That proves the shortcuts are window-wide, and it should give back the loaded image bit for bit, with the modified mark cleared and the back buffer repainted. Ctrl+Y and Ctrl+Shift+Z must redo. A redo past the end must fail. A fresh retouch after an undo must drop the redo tail, leaving two steps. The window is held in a unique_ptr so it can be closed and built again.

On closing, I pin three outcomes. キャンセル keeps the window. 保存 whose file dialog is cancelled also keeps it. 保存しない closes and leaves the file on disk byte-identical. I also pin the box's title "Pixmend", the file name in its text, and the MB_SAVECHANGES style. A second window checks that a successful save closes the window, writes kept.png, renames the title to "Pixmend - kept.png[*]" and clears the mark. An undo after the save must mark the window changed again. That is why "changed" compares the history state with the saved one, not a boolean flag.

A second test covers the small things. BTN[0] gets its tooltip. 補正 with nothing committed says 範囲を選択してから補正してください。. Escape ends a selection in progress, as the right click does. Enter retouches only when the view has focus, because in the path field Enter opens the typed name. Ctrl+S and Ctrl+O reach the file dialogs titled ファイルの保存 and 背景の画像. The test ends by answering IDNO so its own teardown doesn't block.

The third test covers command-line parsing. Qt's -platform with its value passes through, "--" ends the options so "-odd.png" is a file, and --help, --version, an unknown option, and two files each map to their action. The test also runs the real binary with a nonexistent QPA platform. That proves --version prints "pixmend " and exits 0 before any QApplication needs a display, and that --nonsense exits 2 with "Usage: pixmend" on stderr. This needs QProcess and <memory> here. The test build also has to define PIXMEND_APP, and main itself still needs a look to confirm it returns 2 on a usage error.